Two visual problems in the game window. The rules text's vertical scroll bar can barely be seen when the text sits on the dark panel; it should stand out there as well as it does beside the paper. Also, when the turn passes to the human player, a hint saying it is not his turn stays on screen next to the turn prompt. That hint is stale and should disappear once the turn arrives.

This GUI test file already checks that the turn prompt Label61 appears once the ticks bring play round to kHumanSeat. It never checks that Label59, which I take to be the hint label, is gone at that point. The fix belongs in TableDisplay::showTurnPrompt: when a prompt first appears, meaning the prompt is non-null and the previous shownPrompt_ was null, it calls hideHint(). The assertion goes in that same test, so it fails if an out-of-date hint survives the turn change. Separately, TextScrollArea's always-on vertical scroll bar gets a gold handle on a dark track, so it reads on paper and on the dark panel alike.

A screenshot is the only practical way to judge the scroll bar, so I am adding a test that opens the rules through Label15. It asserts that Frame2 is shown, saves a "rules-panel" shot, and then closes the rules with Label17 so the later tests start from the usual state.